When the plugin editor window is closed while a popup menu is open (the track or size menu, the slider value menu, or the preset menu), the menu stays on the desktop after the window is gone. Any open menu should close together with its window, and nothing should be left behind.

Right now KV3TrackButton, KV3SizeButton, KV3Slider and PresetBar each call PopupMenu::showMenuAsync. That gives the menu window to the framework's global menu handling, so nothing ties its lifetime to the component that opened it. The SafePointer checks in the callbacks only stop a stale result from being handled. They don't dismiss the menu, so it can outlive the editor.

The fix I'd go with is a small OwnedPopupMenu member in each of these classes, plus a show() call that takes the menu, the options and the callback. Destroying the owner then takes the menu window down with it. I'll keep the existing SafePointer guards anyway. Dismissing the menu might still fire the callback while the owner is being torn down.

The closing test should check that the desktop has no components left after the editor is reset with a menu open. The scale test should report which window is still open when a menu fails to close.